The main window's icon is currently only checked for existence, and at 32×32 it probably comes out scaled and blurred, with blended edge colours. It should be drawn crisply at its native 32×32 size using only the dark blue ink, white and fully transparent pixels. This keeps the title bar and taskbar icon sharp and prevents regressions.

The window test in EveryControlAsDescribed only asserts that w.windowIcon().pixmap(32, 32) is not null, so any icon passes, including one resampled from another size with anti-aliased, half-blended edges. I want the icon to be exact at 32×32: every pixel either fully transparent, pure white, or the ink colour qRgb(0x10, 0x3c, 0x78). That probably means the icon source itself has to change, either to a 32×32 asset with no scaling or to one drawn without antialiasing. Setting that up in the window's constructor, or swapping the resource, still needs a look.

For the test, I convert the pixmap to a QImage in Format_ARGB32 so pixel values are comparable regardless of the pixmap's native format. I first assert that the size is exactly 32×32, because a high-DPI or scaled pixmap would make the pixel scan meaningless. Then I collect every QRgb into a QSet and compare it against the three expected values. Using equality rather than a subset check also ensures all three colours actually appear. Transparency is the literal 0, so a transparent pixel carrying leftover RGB would fail, which is intended. This needs QImage and QSet includes.